When one side of an outer collapsible panel collapses while the other side is shrunk to an inner collapsible panel, the inner panel's sides should be opened first, with the inner panel asked through OnCanCollapse. This already works when the shrink comes from the inner panel having collapsed all its sides. It should also work when a caller shrank the outer side directly while the inner sides are still open, so the result does not depend on how the shrink came about.

Today the test covers two setups. In both, the inner panel is set to state 0, and the test relies on that to shrink the outer side B. When outer side A collapses, the inner panel is asked to open sides 0 and 1 and ends at state 1. The exception is when the tab holds a second control: then the inner panel is left at 0 and is never asked. In every case the outer panel ends at state 3 with no auto-size side. The code probably decides whether to open the inner sides from the inner panel's collapsed state, not from the fact that the outer side is shrunk. A shrink the caller sets through SetAutoSizeSide while the inner sides are open probably bypasses that path. I still need to check this in the outer side's collapse logic.

I want the trigger to be "the remaining outer side is shrunk and holds only the inner panel". The inner state should not matter. The inner panel should then always be asked to open both sides, even if they are already open, so its handlers get a consistent sequence. The second-control case must stay as it is: no questions to the inner panel, and its state unchanged.

For the test, I turn the loop into a table of cases with a name, whether there is a second control, the inner state before the collapse, and whether the inner panel should be asked. Each case sets the outer auto-size side to cspSideB explicitly instead of asserting that the inner state implies it. The new case uses inner state 1 with the shrink set by the caller. It expects the inner panel to be asked {0,true},{1,true} and to end at state 1. The non-asked case expects the inner panel to keep its starting state.